The unit-conversion core reaches into the single process-wide unit catalogue and user-units tables on its own, and conversion also reads the current warp level from shared state. That ties the core to one global instance, so it cannot work on tables it did not fetch itself. Only the windows need to own that one instance. The wanted outcome is a core that builds the catalogue, transfers the user groups and converts a value using only the tables and warp level its caller hands over. Existing results and behaviour must stay exactly the same.

Today `BuildUnitCatalogue(tppx)` opens by binding `c` to `catalogue()`. `TransferUserGroups()` binds both `catalogue()` and `userUnits()`. `ConvertValue` reads the warp index from `state()` rather than being told it. The core header also declares the two accessors as "the one process-wide" instances. Every caller, whether the JSON reply builders, the Qt test or the gtest suites, therefore depends on hidden global state. I want the core to take the tables explicitly. Then the only place that knows about the single instance is the UI side, and the header comment should say that the windows own the instance beside the settings.

I am choosing to pass references rather than have the core construct and return fresh tables. `PrepareCatalogue` caches a copy of `catalogue()` and `userUnits()`, and other code probably expects to mutate the shared instance in place. Passing `UnitCatalogue&` and `UserUnits&` keeps those in-place updates unchanged. `BuildUnitCatalogue(c, user, tppx)` must call `TransferUserGroups(c, user)` with the same pair it was given, so the user groups, 28 through 47, land in the table being built. For `ConvertValue`, I am passing the catalogue plus the warp index. The catalogue lookups already used `WarpSpeed[k]`, and the caller now decides which level applies.

The accessor declarations leave this header, and they need to be declared wherever the settings live. I still need to check that every file calling `catalogue()` or `userUnits()` includes that header. Each call site changes: `BuildCatalogueReply`, `ConvertValueReply`, `TransferReply` and `PrepareCatalogue`, plus the test fixtures. Those call sites pass the global instances, so the existing tests act as regression checks that behaviour is identical. That covers blank-slot counts, the `1E-30` zero-factor scale, re-transfer replacing old groups, warp following the chosen level, and user groups never being snapped.